With AccessibleMarkup on, the grid writes its form start tag directly inside the outer layout table, which is invalid HTML. That makes the markup less dependable for assistive technology. Accessible pages should get valid nesting. The default-button text must still follow the form start, and output without AccessibleMarkup stays as it is.

Today WriteFrameHead writes the credit comment and opens the outer table. It then writes the debug row when DisplayDebug is set. After that it writes the form start tag and the hidden token input, if there is one, while still inside the table. RenderBody writes the default-button markup on its own after WriteFrameHead returns, and that button has to come right after the form start tag. If I move the form ahead of the table, a separate Write after the call would put the button in the wrong place. So the caller now passes that text in as form_start_text, and WriteFrameHead emits it right after the form start, wherever the form ends up. I pull the form-start markup into a small helper so both placements build the same tag, with the same novalidate rule and the same token input.

With AccessibleMarkup the form comes first and contains the table. That table only lays out the grid, so it gets role="presentation". Without the flag the order stays as before: table, optional debug row, then form. The header comment has to describe both orders. Tests should pin down that with the flag on, the form precedes the table and the default button follows the form tag directly. With the flag off, output should be unchanged. Closing the form after the table in accessible mode probably needs a matching change at the frame's foot, which still needs a look.